Reads that ask for a total count while using an inner-joined embed can produce broken SQL: the identity column lands inside the count's subquery instead of the outer select list. Such reads, both normal and HEAD, should build a correct query and return rows and total.

Today build_read assembles the outer statement, either the head-only form or whatever wrap_rows returns, and then splices ", " plus kIdentityColumn in front of the first " FROM (" it finds. That only works if the outer FROM is the first match. When a total is requested, the total expression sits before the outer FROM in the select list, and its subquery built from b.inner_from carries the joins of !inner embeds, which probably contain their own " FROM (" text. So find() can hit inside the count, putting the column in the wrong scope or breaking the syntax.

Rather than making the string search smarter, I write the identity column straight into the outer select list for both branches, choosing only the rows expression ("NULL::text" or the json_agg coalesce) by head_only. That probably duplicates what wrap_rows produces, so I need to check that its output matched and whether anything else still calls it. A test should run reads with an !inner embed and a requested total, in both GET and HEAD form, and confirm the statement parses and both rows and total come back right.